The text model has no undo. Every edit, whether a plain string replacement or a ready-made set of chunks from a large paste or load, changes the text for good. Users expect Ctrl+Z and redo to step back and forth through their edits. Undoing everything should give the empty text back, and redoing everything should give the final text back, line breaks included. Undo memory also needs a limit: past that limit the oldest steps should go, but the newest step must always stay undoable, however large it is.

Today `TextModel::replace` with a string either edits in place through `replaceInChunk` or falls back to `replaceChunks`. The chunk overload splices head, new chunks and tail into the tree inline. Neither keeps the text it throws away, so nothing can be undone. I'll give the model a history and route both overloads through one `replaceRange` that returns what it removed as detached text. In the string case that is a `QString` from the in-chunk path, and otherwise the removed chunks. The history records position, removed text and added length. An `exchange` entry point lets the history put text back without recording itself, and a small `changed` helper bumps the revision and emits `contentsChanged`. Keeping removed text as chunks avoids flattening a huge deletion into one string, which the chunk overload already promises to avoid. Text appended during a load probably stays outside the history, and the model's doc comment should say so.

The bound is the hard part. The limit should be on removed text kept, in bytes. Four times the current text is a larger floor, so history on a big document isn't starved. When the limit is exceeded, the oldest steps are dropped, but the newest is always kept even if it alone is over the limit. Otherwise the single edit the user most wants to undo would be lost. The chunk replace must also count as one step, not one per chunk.

Tests should pin this down. Undoing a random edit sequence down to the empty text leaves `lineCount` at 1, and redoing it all restores the text and line tables. A 600-char chunk insert gives `undoCount` of 1. Four edits under the 4×text floor all survive. After `setLimit(0)`, deleting 5000 chars leaves just that step, which undoes once and redoes. The view side, with its typing-based step grouping, needs its own tests.